The function that builds the posting-error content for a movement row, ContenutoErroreMovimento, is not laid out in the project's formatting style. Its signature and the call that reads the row's article are wrapped in ways the formatter would not produce. It should be brought in line with the rest of the posting code so formatting checks stay clean and later reviews show only real changes.

ContenutoErroreMovimento fills a ContenutoErrAggMov with the title, head values, exchange rate, the row's article and the quantity. Its parameter list is packed so that pgRec shares the first line with the error and title strings. The posting::ArticoloRiga call is broken after the "D" argument, with psTabella left alone on a continuation line. Neither shape is what the formatter's column rule gives. The other posting files are being rewrapped to the same rule, for example the AggiornaMovimento signature and the ArticoloRiga declaration, so this file should follow.

I only rewrap. The parameters keep their order and names. The call still passes pgRec, psAliasRiga, "L" or "D" chosen by whether psTabella contains "Liv" case-insensitively, and psTabella. I break the call right after testo( so the whole ArticoloRiga call sits on one continuation line, instead of splitting its arguments. There is no edge case because behaviour does not change. The check is that running the formatter leaves the file untouched, and that the existing posting tests, including the article and quantity slots of the error content, still pass unchanged.